On the cash in/out screen a booked movement cannot be cancelled, and the account list cannot be maintained: accounts cannot be added, renamed or removed. Staff need to cancel a wrong movement, with a confirming login and a journal record, and to keep the account list current.

Today the store header offers `book`, which writes a movement and its journal row together. Nothing marks a movement cancelled, and nothing writes to ACCCODE. Its journal dependency comes through the backoffice `JournalStore` header, and the screen code also uses the backoffice `JournalRow`. I'll move both includes to their core counterparts. I'm adding `cancel`, `saveAccount` and `deleteAccount`. `cancel` sets CANGB to "1" with the cancel date and who confirmed, and appends the journal row in the same transaction. The UPDATE only matches rows not yet cancelled. A second cancel from another terminal then touches no row and fails with the caller's `notFound` text, instead of overwriting the canceller or journaling the same cancel twice.

`saveAccount` checks whether the code exists. If it does, it updates the name and direction. If not, it inserts the account under MAX(ISEQ)+1. `deleteAccount` removes the account only, so booked movements keep their copy of it. On the screen side, `cancelMovement` has to restore the logged-in user after the confirming login, whatever happens. Codes starting with "9" are reserved. Tests should cover the double-cancel refusal with only one journal row written, and insert versus rename.